The swept-pair thickness contacts treat a depth that exactly equals the running thickness differently depending on the pair kind. Segment pairs accept a depth equal to the thickness, but segment-circle and circle-circle pairs need it strictly smaller. One rule should hold for every kind of pair: a depth equal to the thickness counts as a contact, and a depth above it does not. Then the contacts a body gets no longer depend on its shapes.

Today ThicknessContactRules pins the split rule. A radius-2 circle at (0, 1) reaches 1 below the wall at x = 0. With thickness 1.0 it gets no contact, and at 1.0001 one appears. Two unit circles 1.5 apart overlap by 0.5. With thickness 0.5 they get no contact, and at 0.5001 they do. Segments already accept equality. The segment-circle and circle-circle paths therefore probably use a strict less-than comparison where the segment path uses less-or-equal. I want to bring those two into line with the segment rule, not make segments strict, because the segment behaviour is the one the comment describes as accepting equality, and loosening the circle checks is the smaller change.

Both comparisons in the circle code need a look so that both use an inclusive bound. Afterwards a depth exactly equal to the thickness gives a contact, and a thickness just under the depth gives none. The tests should pin that boundary from both sides. "circle at 1" and "circles at 0.5" become expected contacts. The near cases move below the depth, to 0.9999 and 0.4999, and expect nothing. The existing checks on the recorded circle user id stay as they are. The comment above the test should state the single rule.